When a player asks to quit a match with the game pad's Back button, the dialog still reads "ARE YOU SURE YOU WANT TO QUIT? ([Y]/[N])". On the pad, Y does nothing in that dialog; A and B are what answer it. A pad player is told to press a button that has no effect there and is never told which buttons do. The question should name A and B when the pad asked it, and keep Y and N when the keyboard's Esc asked it. The rest of the line should be drawn exactly as it is now.

Right now drawHud shows quitQuestion whenever paused and quitDialog are both set, and quitQuestion is the fixed keyboard text with [Y]/[N]. The quit dialog is opened in update, which sets paused and quitDialog, rests the rolling ball and returns. That branch can be reached by the keyboard's quitKey or by the pad's Back button. Nothing records which one it was, so the HUD has no choice but to show the keyboard wording.

One obvious option is to copy controlText and pick the wording from app->input->pad.connected. I don't think that's right. A player can have a pad plugged in and still press Esc, and then Y and N are the correct answer. What matters is what opened the dialog, not what happens to be connected. So I'll add a flag, quitAskedByPad, and set it where the dialog opens, as the negation of keys->keyPressed(quitKey). If Esc did it, the flag is false. If anything else did it, which can only be the pad's Back, the flag is true. When both arrive on the same frame the keyboard wording wins. That is harmless, because the keys answer too.

The flag has to start false in the constructor and be reset in onEnter next to quitDialog, so a new match doesn't carry over the last one's wording. A small const accessor, quitQuestionText, will choose between quitQuestion and a new padQuitQuestion, "ARE YOU SURE YOU WANT TO QUIT? ([A]/[B])". drawHud will call it, and tests can read it directly. It needs a declaration in the header. The pad text hard-codes A and B, so I'll add a static_assert that MatchScreen::padYesButton and padNoButton are GAMEPAD_A and GAMEPAD_B. If someone remaps those buttons, the build will then fail instead of leaving the message out of date.

The tests should pin two things. First, Back on the pad gives the A/B text. Then, after B answers, pressing quitKey gives the Y/N text again. Second, a HUD test should set quitAskedByPad both ways and check that the centred line matches to the pixel at the same row as the existing box. That confirms that only the button names change and the layout stays put.